Which key is selected is stored twice in the key table: once as a single slot index and again as a per-key mark flag. Tests and callers have to keep the two in step by hand, and they already drift apart. Deleting a key, for example, leaves the mark on the slot it frees. Undo steps and command results also record the changed key as one bare index. I want the selection held as one value that answers "which slot is primary" and "is this slot marked", so it cannot fall out of step. This also opens the way to selecting more than one key later.

Right now a KeyTable carries a SelectedKey integer, and each key carries its own Selected field. The SelectKey helper is what keeps them together. In the mouse-editing test, MakeTable calls SelectKey and then overwrites SelectedKey again, so that the index can name a free slot. The DeleteSelected step calls ClearKey on SelectedKey and then sets it to -1 by hand. The scenario check has to explain that Delete leaves the mark on the freed slot, so it only compares table[slot].Selected for slots that hold keys. That is two sources of truth plus a comment apologising for the gap.

The root cause is that selection is not a thing of its own. It is an index on the table and a flag smeared across the keys. Every place that changes one has to remember the other. History and CommandResult widen the problem, because they remember "the key this step touched" as a single int (StepKey, and the third argument to Record). That int cannot grow into a set of keys.

My plan is to replace both with a selection value on the table. It can be built for one slot, cleared, asked for its primary slot (-1 when empty), asked whether a slot is marked, and asked whether it is empty. The same value type also stands in for StepKey on CommandResult and for the slot passed to history.Record. A tempting alternative is to keep SelectKey and just make it authoritative, or to drop the per-key flag and derive marks from the index. The first keeps two stores. The second cannot express a state the window already needs. After a bitmap export, the handles are dropped but the key is still the selected one, so Primary() stays 0 while IsMarked(0) is false. The selection value therefore needs a primary slot and marks as separate facts inside one object, not derived from each other.

A few edge cases need care. The selection can name a free slot. The FreeSelectedSlotHasNoHandles scenario depends on that, and MakeTable must be able to build it directly with Only(selected), without the old assign-after-select trick. The comment there should cite a cause that still leaves the selection on a free slot. I think that is a rectangle edit emptying the selected key, but I need to confirm against the editing code. Delete must now clear the selection as a whole, so no stray mark survives on the freed slot. The scenario check can then just say that only keys show marks. An empty selection must report -1 from Primary(), so existing "nothing selected" expectations keep their meaning.

This reaches every caller of SelectKey, SelectedKey and Selected. That covers the main window tests, the device-write test, and the command and history tests, where StepKey = 2 becomes a one-slot selection and a settings-row edit is expected to leave StepKeys empty. It also covers the production code in mouse editing, key commands, undo/redo and export, which I still need to go through. Undo restoring "the key is back, selected" has to restore the recorded selection, not just an index.

The tests should pin down four things. After each mouse scenario, Primary() equals the expected slot and IsMarked holds for exactly that slot among used slots. PlaceNewKey leaves slot 1 primary and marked and slot 0 unmarked. Clearing the selection removes the hover handles. Export keeps the primary while dropping the mark.